The dialog tests overlap. One test presses the option keys F, G, R, S and T, plus the unassigned letters Q and M, then cancels. Another test already presses F, G, R, S and T, cancels, and checks what survives in the settings file. Both tests pay for the same setup and dialog run to cover nearly the same ground. I want a single test that covers it all: the option shortcuts flip their check boxes and keep the dialog open, letters with no shortcut do nothing, and the choices survive Cancel. The point is a smaller suite with less to maintain and no loss of coverage.

Today OptionKeysFlipTheirCheckBoxes presses F, G, R, S, T, Q, M and F again, then cancels and checks the five settings. Because F is pressed twice, "transform" ends at "0", while "global", "copyS" and "copyT" end at "1" and "copyR" ends at "0". So the check boxes probably do not all start in the same state, and single presses move some of them on and others off. OptionsReferenceAndPositionSurviveCancelAndARestart already presses F, G, R, S and T once each, picks "Other", moves the dialog and cancels. It then checks the current frame and the "target" setting, and probably the options too. The only thing the first test adds is the Q and M presses and the second F.

The cheapest way to keep that coverage is to put Key('Q') and Key('M') into the surviving test's sequence, before PickItem("Other"), and delete the separate test. I considered keeping the double F press, but a flip that round-trips to the default tells little. The surviving test's option checks, which I still need to confirm, should show a change for every key. I will update the comment above the test to say that F, G, R, S and T flip their boxes in both directions and keep the dialog open, and that unassigned letters do nothing. The test still expects Pick to return 0.

The edge case to pin down is that Q and M neither close the dialog nor disturb any option or the picked item. The return value of 0 and the unchanged frame of `current` cover closing. The settings checks should cover the rest. In other test files I am making the same kind of cut: dropping reference-object clipboard tests that repeat other coverage, and moving vertex-motion helpers into a shared geometry test header.